The image button class rkButtons_H, along with its timer and paint helpers, sits in the global namespace while the rest of the project groups code into namespaces such as platform and editor. Its generic helper names risk clashing with other code. The button should live in its own rkbuttons namespace, and every place that uses it should keep working as before.

The button's header probably moves into an rkbuttons namespace, which means every caller has to change. This file is a benchmark. It has a microsecondsPerRedraw helper that takes an rkButtons_H pointer, a loop that builds one button for each style (0 to 7) and shape (0 to 6), and separate gradient and custom buttons. All of them name rkButtons_H without a namespace, so they will stop compiling. The accessible wrapper forward-declares the class at global scope, so it needs to include the real header and move into the namespace too. Its factory compares against the literal "rkButtons_H". Once the class is namespaced, its Qt class name probably includes the prefix, so the comparison should use staticMetaObject.className() instead.

Here I qualify each use as rkbuttons::rkButtons_H rather than adding a using-declaration. That keeps the origin clear in a small file, and only a few spots need it. The form loader still matches the control kind string "rkButtons_H", so forms keep loading. Tests need updating in the same way, and the key thing to check is that the screen-reader interface still gets created for these buttons.